The face constants on Devo are raw Unicode escape sequences, so a reader cannot tell what the faces look like or how they differ. The std::hash specialization for Devo::Frame also has no explanation of what it covers or why it exists. Both need brief documentation.

The header declares kEyesOpen, kEyesShut, kNotConnectedFace and probably one more face as std::string_view escapes. Each face is built the same way: \u208D and \u208E bracket the face as cheeks, ^ marks the ears, \u1D25 is the "ᴥ" nose, and the eyes between them vary. The open face uses \u2022, the shut face uses "-", and the not-connected face uses "?". I probably also have an "x" variant further down that needs a look. One comment above the group covers the shared anatomy and names the eye variants, which is better than repeating the same note on every constant.

The std::hash<nimbrel::Devo::Frame> specialization only declares operator(). Its purpose is to let renderers key a cache of measured widths by frame. I want a short note that it hashes every field. Before I write "all four", I need to check the .cpp implementation and confirm Frame really has four members, all combined into the hash. That matters because operator== is defaulted and compares every member, and the hash has to stay consistent with it. These are comment-only changes, so behaviour does not change and no new test is needed.